Several source files, including this test, are not laid out the way the project's formatter would lay them out. There are overlong lines, and nested initializers and lambdas are aligned by hand. Running the formatter should leave every file unchanged, so reviews show only real edits and a format check can pass.

In the ListTree test, the expected JSON for the "lib" node is written as one long nested initializer. It is aligned under the opening of the nlohmann::ordered_json call, so the continuation lines sit far to the right, and it drifts from what the formatter produces. The same kind of drift appears elsewhere: a checksum update call, a redirect status condition, a searched-endings array, an all_of lambda, a line-count expression, and the g_signal_connect and dispatch callbacks in the shell. The likely cause is that these were wrapped by hand and the formatter was never re-run on them. The cleanest fix is to run the formatter rather than re-wrap each spot by eye, so every file lands in its canonical shape.

This is layout only. The test still compares the dump of (*tree)[1] against the same object with "name", "path" and a single "util.py" child. The top-level order check stays "d", "lib", "A.py", "b.py". No test needs adding. The one thing to confirm is that the test still builds and passes, and that the formatter now reports nothing for these files.